Converting Notepad time stamps is slower than it needs to be. Stamp lines come in order, many to a single day, yet each line is formatted in full, date and all, into a layout held in a heap string. Lines that share the date of the line before should only have their time rewritten. The output must stay byte-for-byte the same as today.

Today a numeric pattern whose numbers all have fixed widths is laid out into a std::string, and places record uint16_t offsets. WriteCompiledPattern copies the layout by its exact size and then writes each place. Only two-digit places take the TwoDigits table; four-digit years go through WriteNumber. The fast stamp reader parses hour, minute and date in one go, in ReadCommonLine. I want the layout held inline in the pattern, in a fixed room of 64 bytes, so the write can copy 32 bytes unconditionally when the layout is at most that long. That is a few moves, not a sized memcpy. Out always has at least 32 bytes, so this is fine. A layout too long for the room is simply not fixed, and LayOut has to check every append against the room.

With offsets under 64, the place shrinks to uint8_t. I split the place writer out, add a four-digit path, and keep a separate list of time places so that WriteCompiledTime rewrites only those. I split the reader into its time and date parts. For a fixed layout, the stamp form keeps a mutable memo holding the last date's ten bytes, the fields and the output. When the next line has the same date, only its time is rewritten. The memo must be marked unknown before any attempt that can fail. Hour above 23 or minute above 59 must be refused before anything is written. Tests should pin down identical output for same-date runs, date changes, and patterns longer than 32 and 64 bytes.